On screens with a device pixel ratio of 2, the application's buttons and pictures are upscaled from single-density art, so their lettering looks blurry. The generated art set should also carry double-density versions that the application can use instead, so text stays crisp.

Today MakeArt walks Art::ImageSizes() once. For each size it paints either a button strip or a picture at scale 1 and adds it as a JPEG under its own name. Nothing denser exists, so a dense screen can only stretch these images. The painters are gaining a scale argument, and ResourceImage will look for NAME@2x on dense screens. So I add a second pass over the same sizes that paints at scale 2 and stores each image as the name plus "@2x", with the same frame count and a note saying which name it doubles. A second pass keeps the scale-1 entries and their WhereFor notes exactly as they are.

Catalogue items (the CHARM_, BUTTERFLY_ and their POPUP_ variants) come back null from PaintPicture at any scale but 1, so I skip null images instead of adding empty entries. Those items then fall back to scale-1 art. A test should pin down three things: every non-catalogue size gets an @2x entry at twice the width and height, no catalogue item gets one, and the scale-1 entries are unchanged.